Prompt dialogs keep form-only state directly on the prompt object: the field spec, read-only cells, choice lists and their details, per-field label menus, pair-column headers, focused field and edit inputs. Every prompt carries these, including list pickers that never use them. Nothing ties them to an actual form, so a stray pair header on a non-form prompt still shifts and labels the layout. I want all form-specific state grouped together and present only when the prompt is a form. Drawing, editors and tests should read it from there. Behaviour and rendering of existing forms must stay the same.

Right now `drawPrompt` decides between three layouts. If there is a list, it shows filtered items. Otherwise, if `p->form` is set, it shows form rows, and `p->pairHeaders` switches those into the two-column pair layout, where the row count `C` is `count / 2`. The problem is that `pairHeaders` is read on its own in two places. The extra height `E` adds 22 whenever `p->pairHeaders` is set, and the header labels are drawn under that same condition. Neither place checks that a form exists. `drawFormRow` and `drawPairRow` then reach into flat prompt members: `readOnly`, `choices`, `fieldMenu`, `focus`, and `form->field` / `form->count`.

The cause is structural. The prompt mixes list state and form state in one flat bag, so nothing ties the form fields to there being a form. I will move the form-only members behind a single accessor on the prompt that returns the form state, or null for non-form prompts. That state holds the spec (with `field` and `count`) alongside `pairHeaders`, `readOnly`, `choices`, `choiceDetails`, `fieldMenu`, `focus` and `inputs`. Shared members stay on the prompt: `scroll`, `visible`, `detail`, `err`, `action` and `title`. The `input(r)` helper also stays on the prompt, though it probably now has to read from the form's inputs, and I still need to check that.

I could have kept the flat fields and added guards at every use. But the guards are exactly what got missed, and the flat layout would keep exposing form members on list prompts. A variant of list-or-form is another option, but the list pointer already works as a nullable discriminator. A matching nullable form accessor mirrors that pattern and keeps the `if (list) … else if (p->form())` branching readable. It also leaves the code simpler than a variant would.

In the drawing code, every pair-header check becomes "form exists and has pair headers": in `E`, in the header row, and in row dispatch. A list prompt can then never pick up the 22-pixel offset or header labels. `drawFormRow` and `drawPairRow` are only reached from branches where `p->form()` is non-null, so they can dereference it directly. The click lambdas capture the `shared_ptr` to the prompt and re-read `p->form()->focus` and `p->form()->choices[r]` when they fire. That is fine as long as the form state is owned by the prompt for its whole lifetime, which I expect.

This also ripples into callers. The override comparison in the editor writes `readOnly` and `pairHeaders`. The conditions form writes `choices`, `choiceDetails`, `fieldMenu`, `readOnly` and `inputs`, and its `setField` helper has to go through the form as well. The filter and scale prompts, and any `submit` path that collects inputs, need to read from the form. Tests that poke `focus`, `choices`, `readOnly` or `inputs` must switch to the new path. `spec->count` replaces `form->count` everywhere.

For tests, I want the existing behaviour pinned. Tab should wrap focus and scroll the focused row into view (focus 13 with scroll 4, then back to 0 and 0). Pair layout should tab through both cells and report two visible rows for a count of 4. A choice list should open at its current index. The override comparison should keep count 42 and the expected read-only cells, including the dash at 41. The prompt form golden frame should stay identical, which checks that rendering has not moved. A small extra check would help too: a list prompt should lay out without any pair-header offset.